The screenshot tool that makes the README's images still uses the main window's old interface. It names the window class frmLists and the history dialog frmHistory. It reaches into public members such as tabMain, RefreshSelectAll and ExitWithoutSaving. The main window and the history dialog are being renamed, and these internals are going away. Once that happens the tool no longer builds, so nobody can regenerate the screenshots. The tool should keep producing the same images in English and German, including the small-screen and history shots. It should drive the window only through its visible controls, the same way the tests do.

Today the screenshot program builds a frmLists directly. It fills it with sample shops, items and prices through the document. After each list it calls RefreshSelectAll so the "tick all" checkbox matches. For each shot it sets tabMain's current index and grabs the window. For the history image it constructs a frmHistory on milk's prices. At the end it sets ExitWithoutSaving to true so closing the window does not write the sample data back over anything. Every one of those touches except the history dialog reaches a public member of the old window class.

The window is becoming MainWindow, and the history dialog is becoming PriceHistoryDialog. Its widgets are now named children (tabs, exitWithoutSaving and so on) rather than public fields. The test fixture already wraps that: WindowControls looks up each child by object name and fails loudly if one is missing. The fixture's destructor now triggers the exitWithoutSaving action instead of assigning a flag. The simplest consistent move is for this program to include window_fixture.h rather than main_window.h, and use the same controls(window) helper the tests use. Then the screenshot tool and the tests rely on the same object names, and a renamed control breaks both the same way.

I could instead add public accessors back onto MainWindow just for this tool. That would keep exactly the coupling the rename is meant to remove, and it would be a second route into the window that the tests don't exercise. Going through the fixture is cheaper and keeps the window's interface small.

The mapping is mostly mechanical. fillSample and shootHistory take a MainWindow&. The tab switch becomes controls(window).tabs->setCurrentIndex. The tab constants move to MainWindow::ListsTab, ComparisonTab and PreviewTab, and the history dialog is constructed as PriceHistoryDialog. The quit-without-saving step becomes triggering the exitWithoutSaving action. That matters: if the trigger did not set the same state, the window's close would try to save or prompt, and this runs headless. The scripted prompts answer only one "No", so an unexpected extra prompt would be a problem. The one less obvious spot is RefreshSelectAll. It existed so the per-list checkbox reflects the ticks after items are added directly through the document. I'll call a showTicks(w, l) helper, which probably comes from the fixture as well. Whether it updates the checkbox the same way still needs a look before I rely on it, otherwise the lists screenshot could show a stale box.

The German run constructs a second window in a fresh scope, and controls() looks the children up again each time, so no pointers go stale between languages. The history shot still only runs for en_GB at full size.

There is no dedicated test for this tool. What pins it down is that it builds and that scripts/screenshots.sh still writes lists.png, comparison.png, preview.png, lists-de.png, history.png and lists-small-screen.png with a zero exit code. The fixture's qFatal on a missing object name already guards the control lookups.